The long-names frontend benchmark spends most of its `main` building a headless game scene by hand. It sets up SDL without a display, creates the clock, player, pictures, files, screen and software renderer, loads the form, runs the timers forward, and frees the renderer and surface at the end. Other frontend benchmarks probably need the same scene, and copying this setup lets the copies drift apart. Each benchmark should only say what it measures, while the scene it measures stays exactly as it is now: same data root, size, start time and settled state.

Today `main` builds the whole scene itself. It sets `SDL_VIDEODRIVER` to "dummy" and calls `SDL_Init`, `IMG_Init` and `TTF_Init`. It then builds a `VirtualClock(1, {12, 0, 0})`, a `RecordingPlayer`, `SdlPictures`, `NativeFiles` and a `FixedScreen`, and wraps them in a `Platform` with the data root. It draws into an ARGB8888 surface through a software renderer, with a `FontCache` and a `FrameRenderer`. Finally it creates the `Window`, calls `Form_Load`, and calls `deliver_due_timers` up to 3000 with a lambda that moves the clock. Only after all that does the measurement begin: the click on "Classifiche", the first draw, and the timing loop.

I want to move this into a shared benchmark header. It needs two parts: one call that brings SDL up without a display, and one object that owns every piece of the scene. The object exposes the window and the frame renderer, and it can advance the virtual clock to a given time. A plain helper function would not work, because the pieces point at each other. `Platform` holds pointers to the clock, player, pictures, files and screen. `Window` takes the platform, and `FrameRenderer` uses the pictures and fonts. So one owner has to keep them alive, and its members must be built and destroyed in dependency order. Freeing the renderer and the surface should happen in that object's destructor, so `main` no longer does it. The current code never calls the SDL, image or font quit functions, and I keep it that way.

Edge cases: the root still defaults to "" when no argument is given, and the size is still parsed from `argv[2]`. The scene must be built after the size is parsed. In the same cleanup, the test-only `report_of` helper, which is copied in two test files, moves into the shared test utilities. To check the work, the benchmark should print the same table as before for the same arguments. Any other benchmark that switches to the shared scene still needs a look.